When Tallyburn is given a very wide clip and the counter is anchored at the right, it computes the first digit cell's byte offset in int arithmetic. That arithmetic can overflow. A clip too wide to allocate should produce a sane offset or clean refusal, not signed overflow.

In the constructor, when left is 0 and the layout is drawn, first_cell is set to vi.width times the bytes per pixel, minus kCellWidth times bpp times digit_count. For YV12, kPlanarRightMargin is then subtracted as well. bpp is an int, so every product is done in 32 bits. A width near INT_MAX times three or four bytes per pixel overflows before any allocation rejects the clip. That is undefined behaviour, which a fuzzer that picks widths from its bytes will probably reach. I will widen bpp to int64_t so the whole expression is promoted and evaluated in 64 bits, then narrow the result back to int for first_cell. I prefer this over adding a width check up front because it keeps the existing logic and the refusal path unchanged.

The narrowing can still drop high bits for absurd widths. Such a clip is never drawn, so the value only has to be computed without overflow. I will add a short comment saying so. A fuzz or unit test should construct the filter with a huge width in a wide layout and confirm that construction raises no overflow report.